The file dialogs in the bootloader window don't remember where the user has been working. Choosing a HEX to flash, or picking where to save a HEX read back from the chip, opens at whatever path that bus kept last. When nothing is kept yet, the dialog opens at an empty path and the user has to browse from scratch. It should open in the folder of the last HEX file used anywhere in the application, so moving between buses or starting fresh doesn't mean hunting for the firmware folder again.

Today ChooseHex and ReadChip in BootDialog read a per-bus settings key through settings::BootKey (BootPath for choosing, BootHexPath for reading the chip). They pass that value straight to Prompts::openFileName or saveFileName. If the bus has never stored a path, the value is an empty string, so the dialog has no starting point. Nothing links one bus's choice to another's.

I'm moving the file dialogs across the app onto a shared per-kind memory, lastfolder::Folder and lastfolder::Remember keyed by FileKind. The terminal, CAN, export, spreadsheet and flash image pages get the same treatment. For HEX files I keep the per-bus path as the first choice, since it names the exact file and saves a click when reflashing the same image. A small helper, HexStart, uses the kept file when it is non-empty and otherwise falls back to lastfolder::Folder(FileKind::Hex). After a non-empty choice I call Remember(FileKind::Hex, path) in both places. The per-bus key is still written as before, so existing behaviour for a bus that already has a path doesn't change. A cancelled dialog returns early and remembers nothing.

The two dialogs share one HEX kind on purpose. Reading the chip into a folder should make that folder the start for the next flash on another bus, and the reverse as well. A test should pin three things. With no bus key stored, the dialog opens at the remembered HEX folder. A stored bus path still wins over it. Cancelling leaves both the bus key and the remembered folder untouched.